The test that checks a message is drawn over the map and disappears after it closes does not fix the game's resolution or tile size. Where the message window starts depends on both, so the window may not land on screen. The test should use settings that put it visibly on screen.

The message window's starting place is measured in tiles: half a tile in and nine and a half tiles down. So its pixel position depends on the tile size and on the screen it falls on. Right now the test takes whatever Game.dat WriteGameWith(extras) leaves. I can't be sure that puts the window inside the drawn area, and if it lands off screen, a check that it is drawn and then gone proves little. With a 320 x 240 game and 16-pixel tiles (twenty by fifteen), the window starts at (8, 152), which is on screen.

I'll build the file with TestSupport::BasicGameDat("Tiny", 320, 240), set its first byte to 16 (the tile size setting, as I read it), build it with BuildGameDat, and write it over Data/BasicData/Game.dat after WriteGameWith. Writing it afterwards means it replaces whatever that helper wrote. I assert that the write succeeds so a failed write can't pass unnoticed. I'm not changing the shared helper, because other tests depend on its defaults. The cursor image, the text colours and the frame limit stay as they are. The existing checks on the drawn window and its removal then run on a known, visible position.